When a build runs from the command line, the output pane's control bytes (values 249 to 255) leak into the terminal and the -o copy whenever they prefix a real line of build output. Only lines made entirely of a redraw switch are dropped today. Users should see clean text with these leading bytes removed, and plain text must pass through unchanged.

In RunCommandLine the hub callback copies each kNotifyBuildOutputLine into a string and trims trailing newlines. It drops the line only if what remains is a single 0xFF or 0xFE byte. Every other line goes to the terminal and the copy file unchanged through fputs. So a line such as 0xF9 0xFD followed by "compiling a.c..." reaches the user with the raw bytes in front. The pane probably consumes any leading byte from 249 up, so the filter needs to follow that whole range instead of two special cases.

I'll add a StripPaneControlBytes helper that skips leading bytes of 249 or more and returns a string_view of the rest. If the result is empty, the line was only a control switch, so the callback returns 0. Otherwise I fwrite the stripped text to out and to copy, and I pass the trimmed version to the log. Only leading bytes are stripped. A 0xFF in the middle of a line stays, and 248 counts as text, because the bound is 249. I'm putting the helper in the header so tests can call it directly. The parameterized rows should cover a lone 0xFF and a lone 0xFE, several leading bytes, 248 kept, a mid-line byte kept, and a plain line.